The Settings struct still carries dead state: a large daily history table and a flag for an editor suggestion being shown. Nothing uses either of them any more. Initialisation still allocates and zeroes the table on every start-up. Drop this unused state to keep Settings lean and honest.

Settings::initialise currently calls dailyTable.assign(HistoryDays, {}), so each start-up allocates HistoryDays (7305) entries of eight qint32 values and zeroes them. It also resets editorSuggestionShown to false. As far as I can tell, no feature reads or writes either member now. The table is probably a leftover from a per-day history that was dropped, and the flag duplicates the idea behind suggestionShown. Leaving them in place costs memory and misleads readers. I am removing them rather than trimming the table or lazily sizing it, because there is no consumer left to justify keeping any of it.

The work means deleting the HistoryDays constant, the dailyTable vector and the editorSuggestionShown flag from the struct. I also remove their initialisation lines in initialise(). The initialSettings test asserts that dailyTable.size() is 7305, so that assertion goes, while its other checks stay. Before deleting anything, I still need to grep the whole project for any remaining reference to these three names, including persistence or serialisation code, so the build stays clean.